Ripped Ogg Vorbis files carry only a title, artist, album and genre. They have no year, track number or track total, so players cannot sort them or show their position on the disc. The title is also taken from the file name, which loses characters like "/" or "." that the lookup gave. Ogg files should carry the disc year, the track number and the track total, and the title as the lookup wrote it.

Today the Ogg encoder step builds its VorbisSettings in one brace-initialised line. It passes the quality, the serial, titleOfName(name), and the stored artist, album and genre. So the TITLE comment is whatever survives the file name's sanitising. DATE, TRACKNUMBER and TRACKTOTAL are never written. The Vorbis writer can now emit DATE, TRACKNUMBER and TRACKTOTAL, and it skips numbers that are not positive. The session puts the lookup's year into the rip job and gives each row a tag title. Here I keep the job's year and trackTotal in the constructor, next to artist, album and genre.

I fill the settings field by field, because a longer positional initialiser would be easy to get in the wrong order. The title comes from tagTitleOf(track.row). I take the track number from the row caption with toInt(), which gives 0, and so no tag, if the caption does not parse. A test should check the vorbiscomment output for TRACKNUMBER and TRACKTOTAL, a renamed row's title, and a lookup title with characters that file names cannot hold.